Seating a player, submitting a result, and creating an account all reject an empty country name today. One country's short name is empty, so players from that country are refused. An empty country should be accepted and answered back as "#", the client's own text for an unknown value.

Today every place that takes a country name checks it with check::passportText(text, 15). I expect that check fails on an empty string, so one country's valid short name is refused wherever it appears. I don't want to loosen passportText, because the same check guards nicks and cities, where empty text should stay invalid. I'll add a separate check in the check namespace, declared next to sex. It takes the text by non-const reference so it can rewrite an empty value to "#". It then accepts "#" or any passport text up to 15 characters. The stored value then matches what the client already shows for an unknown value, and later replies never carry an empty field.

Three callers switch to the new check: the seat operation, the result submit, and account creation for country1. I'm also adding a note on ServiceContext::remoteAddress, since the seat operation now falls back to it when the client sends no ip. Tests should pin down that an empty country becomes "#" and is accepted, that a literal "#" passes, and that an over-long name is still refused.